The problem that asks for the molarity of sodium hydroxide from an acid weighed out and titrated is unrealistic chemistry. Most of the acids it draws (hydrochloric, chloric, sulfuric, phosphoric, formic, acetic) cannot be weighed as pure solids: they exist only in solution or are liquids that take up water. Hydrogen sulfide had to be drawn again because phenolphthalein cannot mark its end point. The problem should use real primary standards, named in the statement, each giving up the right number of H⁺. Separately, the commercial sodium hydroxide problem gives purities of 40 to 90 %, far below what the solid is sold at.

In case 5 of ProblemaValoracion, a number drawn from 1 to 21 picks one of seven formulas, HCOOH through H_3PO_4, into d.fa. Sulfuric and phosphoric acid count two hydrogen ions and the rest one. The molar mass comes from MasaMolarAcido, which caches the masses of those seven formulas. The retry loop throws away any draw of H_2S and any titre that TitreLegible rejects. This removes the worst case but misses the real flaw: nobody standardises a base by weighing a liquid or a gas. A titration like this only works when the acid weighed is a primary standard, meaning a solid that is pure, dry and stable in air.

So I am replacing the list rather than pruning it. No entry in the old list survives. I will use potassium hydrogen phthalate, oxalic acid dihydrate and sulfamic acid. Each row holds a translation key for its name, the formula in markup, and the number of H⁺ it gives up before phenolphthalein turns: one for the phthalate and sulfamic acid, two for oxalic acid. The draw maps c ≤ 10 to the phthalate, c ≤ 16 to oxalic acid, and the rest to sulfamic acid. The name now goes into d.fa with the formula in parentheses, because a student should see which standard is used.

For the molar mass I will use comun::MasaMolarDeFila on the table row, the same helper other generators use on their own tables. That makes the local cache in MasaMolarAcido redundant. Removing it also lets the string_view and vector includes go. The statement's atomic-mass line has to take patron->formula, not d.fa, since d.fa now carries the name as well. The oxalic formula includes a hydrate dot, "·2H_2O". I still need to check that both MasaMolarDeFila and LineaMasasAtomicas read the water of crystallisation correctly.

There is one edge case in the loop. If agotado ends it before any draw, patron must still point somewhere valid, so I start it at the first row. The solution computes M from the full molar mass to two decimals and multiplies the mass by the number of hydrogens as an exact figure. This gives c = m·n/M·1000/V, as before, but without the old round trip through d.mi·n. d.mi stays the mass per H⁺ so that the volume drawn still fits the titre bounds.

Case 7 draws a purity p for commercial sodium hydroxide. Today that is a whole number from 40 to 90. I will take the range from the shared table through SolidoComercialDe("NaOH"), which the concentration generator now uses too, and draw in tenths between its minimum and maximum. The lookup runs once into a static. The new facts/water.h include is probably what brings that declaration in. This should be checked, and the dereference assumes NaOH is in the table, which it is.

The worked-example tests need to pin the new statements and answers. For the phthalate: 1.850 g with 12.16 mL gives 0.7449 mol/L from 204.23 g/mol. For oxalic acid, where both H⁺ count: 0.950 g with 32.41 mL gives 0.465 mol/L, three figures as the mass has. Both checks should confirm that the name and formula appear in the statement. The test-side table of primary standards, built from independent atomic weights and pKa values, should catch a wrong hydrogen count. Case 7 needs an example with a purity between 97 and 99 %.